The FH and nested-error fit families each parse "REML"/"ML" from text and each repeat their own boundary checks (sizes, finiteness, tol, max_iter) inside the C++ entries. The error texts drift between families: one quotes with single quotes, the other with double. I want one method type shared by both families, and the checks done once at the binding boundary. The entries should then take a typed method and ready fit options and only compute. Users should still get clear invalid-argument errors for bad input, and results must not change.

Today `kem::fh` declares its own `enum class Method { REML, ML }` and a `parse_method` that maps the exact text to it and fails otherwise. `kem::nested_error` has a second copy of both, with a differently quoted message. The FH entries `loss_entry`, `fit_entry` and `fit_batch_entry` take the method as a string. They parse it, then build the design through `make_design(fn, X, D, allow_negative_D)`, which checks D's size against X's rows and the finiteness of X and D. The entries then check y's size and finiteness, and `checked_fit_options` validates the start, tol (positive and finite) and max_iter (not negative). Nested-error has its own `check_design`, `check_outcome` and `check_params` doing the same kind of work. The checks are scattered and duplicated, and each family decides independently how to word a failure.

I will make both namespaces alias one `kem::Method` and delete both `parse_method` copies. In FH I drop `checked_fit_options`, and the entries take `Method` and a `FitOptions` directly. `make_design` keeps only the checks on values that the boundary cannot express generically: at least one row and one column, and no negative D unless allowed. I also remove the nested-error check functions. The header notes that the sufficient statistics now assume the boundary has already verified the area indices, because an index outside [0, n_areas) would stay in X'X and y'y while being dropped from the per-area sums.

I considered leaving each family's parser in place and only sharing the enum. That would keep two sets of messages and two places to update. Putting parsing and shape checks at the single binding boundary is the cleaner cut. The cost is that the C++ entries now trust their callers, so every caller must go through the boundary. I need to check all callers of the removed functions, probably including the bindings and any C++ tests that called `parse_method` or `checked_fit_options` directly.

There are edge cases to carry across. The loss entry must still accept negative D, since the variance floor defines the objective there; it still passes `allow_negative_D = true`. Order must stay in 0..2 and `log_sigma` must stay finite, now checked at the boundary. The new entry comment says tol >= 0, while the old check demanded tol > 0. I need to decide which is intended and make the boundary check match, rather than loosen it by accident. `loss_entry` now keeps a `thread_local Workspace`. `resize` returns early when the size of y and the rows of A already match, so repeated calls reuse buffers. Every field read must therefore be rewritten on each call, and `ws.y = y` does that for y. Nested-error gets a per-scalar `CriterionWork` buffer for the same reason, because a BFGS run evaluates the criterion many times.

Tests should pin down several things. An unknown method text still raises invalid_argument, with one consistent message across both families. A D or y whose length differs from X's rows is refused, as are non-finite X, y or D, a bad order, a negative max_iter and out-of-range area indices. Negative D is accepted by the loss and rejected by the fit. Fitted values and criteria are bit-identical to before, and repeated loss calls with different sizes give the same results as fresh calls.